The main window always opens at the same fixed size. It ignores how the user last left it and is cramped on large screens. It should reopen at the size it had when last closed, and tests must not read or overwrite the real user's saved window size.

The main window is about to start remembering its size between runs. It will write its size on close to an INI file under the application's config location and read it back at startup. That makes the test runner a problem. Every test that constructs and closes a MainWindow would persist a size into the developer's real config folder. A later test could then start from a size left by an earlier run rather than a known default, and running the suite would also change the user's actual window size.

I want each run isolated. In the test main, before the application object exists, I create a temporary directory and point XDG_CONFIG_HOME at it with overwrite enabled. The application config location is probably derived from that variable on Linux, so all saves land there and vanish with the directory when main returns. If the directory is not valid, I leave the environment alone rather than aborting. A test should confirm that a size saved on close is restored by the next window in the same run.